Opening a large Windows-1252 file in the editor makes a decoded UTF-8 copy of the whole file before splitting it into lines. That costs time and memory on big word lists. The file should load just as it does now, but without that second full-size copy.

Today LoadFromFile reads the file, then DecodeText tells its encoding and rewrites the whole string into UTF-8, and only then does TLineStore::SetText split it. For Windows-1252 that rewrite needs a buffer of up to three bytes per byte, on top of the raw text and the lines built from it. UTF-16 and UTF-8 can keep going through the whole-text path. Windows-1252 is different because every byte maps to its own UTF-8 independently, so each line can be decoded on its own as it is split.

So I tell the encoding first with TellEncoding. For Ansi I hand Win1252ToUtf8 to SetText as a per-line decoder. For any other encoding I call a new DecodeText overload that takes the encoding already told. SetText reuses one scratch buffer of three bytes per byte of the line. It also builds its chunks aside, so a failure leaves the old text in place. Edge cases are the NUL cut and an empty file, which still gives one empty line. A test should check that this per-line route yields the same lines as whole-text decoding.